Every dialog constructor in the skinned UI spells out the same long set of window flags: a titled, fixed-size dialog with a system menu and close button. The copies can drift apart. The About dialog should use the one agreed set of flags that the other dialogs use, so they all look and behave alike.

The AboutDialog constructor hands QDialog its own OR of Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. MainWindow and AboutTextDialog write out that same list too. Any change to how our dialogs are framed, such as dropping the fixed-size hint, would have to be made in each place, and sooner or later one would be missed. The skin header already gives the dialogs one common look, so it is the right home for kDialogWindowFlags. MainWindow and AboutTextDialog include DialogSkin.h already. This file does not, so I add that include and pass the constant.

I am keeping the same flags rather than rethinking them. The window's frame and its fixed size must stay exactly as they are. The constant has to equal the old combination bit for bit, and that is worth checking once in the header. A test can pin it down by reading windowFlags() on the constructed dialog and checking for the close-button and fixed-size hints. The ok_ initialiser stays the same, only moved onto one line.